Methods on extension types cannot be described the way module-level functions are. A free function gets a descriptor with parameter names, a doc string and a generated method-table row. A method has to be wired by hand, with its receiver, keyword names and flags such as METH_COEXIST. I want methods to get the same declarative, checked descriptor, so that type method tables stay consistent with function lists.

Today the header builds module function rows from a descriptor: `def_of<D>` and `def<D>` take a constant descriptor, use `all_named` to check that every parameter has a name, and use `DocText` and `BareNames` to produce the doc text and keyword names at compile time. Nothing does this for methods, whose first C parameter is the receiver `PyObject*` and must not appear among the named parameters. I'm adding a `Method<F, N>` descriptor. Its parameter count comes from a `ReceiverArity` trait that matches `R (*)(PyObject*, A...)` and counts only `A...`. If `F` doesn't match that shape the trait falls back to 0, and `all_named<D>()` probably still needs a look to confirm it reports a mismatch rather than accepting it silently.

The row points at `BoundImpl<F>::vectorcall<names>`. That entry point lives in classes.hpp, so here I only forward-declare `BoundImpl`. The pointer goes through `void (*)()` before `PyCFunction` to avoid cast warnings. The flags are always METH_FASTCALL | METH_KEYWORDS, plus whatever extra flags the caller passes, such as METH_COEXIST. A `method_def<D>` wrapper deduces `F` and `N` the same way `def<D>` does. Tests should check that a method's keyword names leave out the receiver, that extra flags reach `ml_flags`, and that the doc string comes through.